Add German to the app's interface languages. Today, choosing German, as "de" or a regional form like "de_AT", falls back to English. German speakers should get German text, the same way "es-MX" already gets the Spanish table.

Right now `L10n::configure` loads a table for "en", "fr" and "es" and accepts regional forms like "es-MX". Anything it doesn't recognise falls back to "en", and `L10n::text` returns the key itself when a string is missing. "de" currently takes that fallback, so the test that checks the fallback uses "de" as its unknown language. Once German gets a real table, that test needs an unknown code that stays unsupported. "it" works for that and still expects `currentLanguage()` to be "en".

The table-per-language test should list "de" and "de_AT" and expect both to load the "de" table, with "Nouvelle note" rendered as "Neue Notiz". Using "de_AT" with an underscore, not a hyphen like "es-MX", checks that the region suffix is stripped either way. The parsing probably needs a look to confirm it handles both separators. Separately, I still have to add the German table itself and list German in the settings.